Deleting a flag that links depend on happens silently when the "ConfirmDelete" option is off, and even with it on the question says nothing about what the deletion takes along. The user should always be asked before a deletion that affects links, and the question should name what goes, e.g. how many links go with the flag.

Today the flag page removes the object as soon as Delete is clicked, asking only if the option is on, and the question is just "Soll der Merker "%s" wirklich gelöscht werden". Only the module page has its own count of what goes with a module, WhatGoesWith, and it counts by searching with FindLinks. That does not match what link maintenance really does. The maintenance is also changing: a logic link whose only condition was the deleted flag now goes, where before it stayed only if no equal link existed. I want one shared count, built by running the maintenance on copies of the project's links, so the question names exactly what happens. Objects already deleted on the page but not yet applied must not be counted twice, and objects added on the page take nothing along.

The page base class gets a virtual consequence hook and a confirmation helper. The flag texts get a "goes with" line. The question is built from that line and then the page's question. Any deletion that affects something always asks, even with the option off. The test deletes flag 5, which is the target of a link of input 0, answers yes, and pins the exact text, including the one link and the newline before the question. It also checks the count drops to three.